The year-on-year chart step decides whether a series spans a year by counting its rows, whether or not they hold a value. A series padded with empty observations therefore passes the check even when its actual values cover less than a year. When the check does fail, the error only says "needs observations at least one year apart", without naming the series or its dates. The check should count only observations that have a value. The error should name the series the values come from and give the range of dates with values, or say there are none.

Today `growth_prepare_data` copies the first series' frame and moves every date on by one calendar year, with 29 February going to 28 February. It keeps the moved rows whose new date is on or before the newest date in the data. It raises only if none are left. That test looks at dates alone. A frame whose `value` column is NaN at the edges, which is probably common for fetched series padded to a requested date range, can pass it and then produce a chart with nothing real to draw. The message also gives the user nothing to act on: no series name and no dates.

I want the check to run up front, before the shifting, and to look only at rows where `value` is not NA. If there are none, the series "has no value". Otherwise I take the earliest and latest valued dates and pass when the earliest plus `relativedelta(years=1)` is on or before the latest. So exactly one calendar year apart is enough, matching the old on-or-before comparison. When it fails, the message reads "a value on X only" if the two dates are the same, and "values from X to Y only" if they differ. Once this check passes, the later empty-`last_year` check can no longer fire, so I drop it rather than keep two messages for the same failure.

To name the series, I want the fetched sources rather than the derived series' own name. A chart of `SERIE a + SERIE b` should say which inputs lack data. That depends on derived series carrying their fetched operands along. The grammar's `serie`, `fold` and `derived_serie` have to record and inherit them, and a shared no_value helper has to list them. With more than one source, the verb becomes "have". The chart constructor's earlier no-value check probably catches most fully empty series first. I still keep the "no value" branch here.

Tests should cover several cases. A series whose rows span more than a year but whose valued rows span less must raise with the new text. Valued dates exactly one year apart must pass. A single valued date must give the "a value on … only" wording. An all-NaN series must give "has no value". A sum of two short series must list both names with "have".